Importing articles cleans the internal code, description and notes by building a fresh copy of each string for every character it swaps. This happens for every imported article, so it is wasteful on large imports. I want the same cleaning result with less copying.

Right now ImportArticle chains ReplaceAll calls. It swaps quotes for backticks and commas for spaces in CodInterno, Descrizione and Note, and in Note it also swaps colons for spaces. ReplaceAll goes through StringReplace with rfReplaceAll and returns a new AnsiString, so each field is copied two or three times per article. Every swap is one byte for one byte. The replacement characters are never the ones searched for, so the order of the steps cannot change the result. That means an in-place per-character replace gives exactly the same output.

I'll add ReplaceChar, an in-place wrapper over std::replace on the string's bytes, next to ReplaceAll in the string utilities. The quote and comma steps run in a loop over the three fields, and the colon step runs on Note only. The registry-row cleaning has the same pattern, so it should switch too, along with a matching DropChar for the fields where commas are removed. A test should check that the cleaned fields match what the chained ReplaceAll produced. It should also check that colons stay untouched in the code and description.